The dialog that resizes every BMP and JPG in a folder handles its batch run on its own: it keeps a private "running" flag, locks its buttons, blocks closing, and pumps events while walking the folder. The folder-renaming and auto-rotation dialogs copy the same logic, and the copies drift apart. When an image is rewritten, the main window probably keeps showing the stale version. The file picker also uses a hard-coded image filter rather than the formats the platform can actually read. All three dialogs should behave the same during a batch, and the viewer should reflect rewritten files.

Today `GoClick` checks a private `en_cours_` flag and builds a local `LotEnCours` guard over that flag and the three buttons: `Go`, `BitBtn1` and `ButtonSelectionDossierSource`. It then sets `ScruteDossier1.Dossier` and `SousDossier` by hand, runs the walk, and hands the collected files to `RedimensionnementDossier`. Separately, the constructor installs an `OnClose` handler that vetoes closing while `en_cours_` is set. It also wires `ScruteDossier1.TraiteMessages` to `App().ProcessMessages()`. The `Fiches&` argument is ignored entirely, so the dialog cannot tell the rest of the application that it has changed files on disk.

The rotation and prefix dialogs carry the same pieces: their own flag, their own close veto, their own message pump, and a local guard. Only the prefix dialog knew it had to reload the main window's `DefileImage` after renaming. That is the real cost of the duplication: each copy remembers a different subset of the duties. I want one `LotEnCours` held as a member, built from the form, the `Fiches` and the folder walker. It should own the lock, the close refusal, the message pumping and the notifications, so each dialog only describes its work. The old guard took a bare `bool&`, which is why every dialog had to keep its own flag and its own `OnClose`. A member that knows the form can do both itself.

So the dialog will name the buttons to lock once, in the constructor. `GoClick` will run its body inside the lot's execute call. The folder and sub-folder choice go through the lot's scan instead of being poked into `ScruteDossier1` directly. `RedimensionnementDossier` gets a per-file rewrite callback that forwards to the lot, so the viewer can probably refresh just the affected image instead of reloading a whole folder. Its message pump comes from the lot as well. The `OnClose` handler and the `TraiteMessages` assignment on the walker go away here, on the assumption that the lot now owns both. I still need to confirm in its implementation that it refuses closing and installs the walker's pump. The picker filter switches from `kFiltreImages` to `platform::PictureDialogFilter()`, which needs the graphics header instead of the old guard header.

Edge cases matter around early exits. If the user declines the sub-folder warning, the body returns from inside the lambda. The lot must still release the buttons and clear its running state, as the old guard's destructor did. The warning is asked inside the locked section, as before, so a second click during the prompt cannot start another run. `GoClick` keeps its early return when a run is in progress. The empty-folder message stays outside the locked section, so an invalid path never locks anything. `fichiers_` is still cleared before the scan and moved out afterwards, so a second run does not inherit the first run's list. The list of unreadable files is still shown after the label is cleared.

Other changes follow. The header needs a `lot_` member placed so it is constructed after `ScruteDossier1`, since its constructor takes the walker. `RedimensionnementDossier` needs the rewrite hook if it lacks one. The rotation and prefix dialogs move to the same pattern, and the prefix dialog's explicit `DefileImage` reload should become the lot's job. The rotation dialog's `EnCours()` accessor forwards to the lot.

A test should pin several things. Closing the form while a run is in progress is refused. The three buttons are disabled during the run and re-enabled afterwards, including when the user answers no to the warning. The checkbox value reaches the walk as the sub-folder flag. Each rewritten file is reported to the lot exactly once. A click on Go during a run starts nothing.